The parameter-file builder fixes row 5, the relation of dominant to mean height, at HD = 1.04 Hg + 1.0 m for every species. That holds the dominant trees about 1.5 to 2.5 m above the mean tree regardless of how the height fit turns out. It also ties the a0 rows exactly to the site-index shape. Row 5 should be fitted together with the height stage. Row 1 should be allowed to depart a little from row 11's shape. The per-species report should state the fitted HD relation, how much a round trip through a0 loses, and the SI range that a0 covers. After all species, a short summary should follow.

Today SetFixedRows writes two kinds of rows. Row 5 gets the constants DomSlope = 1.04 and DomOffset = 1.0, and row 6 gets ThinF and ThinG. The height stage writes rows 11 and 1 with the same shape, so a0 = p(11,1) + p(11,2) SI holds exactly. ReportSpecies relies on that: it prints a0 as k0 + k x SI, and it inverts the a0 search range with (a0 - k0)/k. It also reports classes up to HighestClass.

The fixed row 5 is one reason the height fit stops short of its floors. Sitka spruce's entered heights and beech's site class 5 miss partly because the dominant-to-mean offset cannot move. So row 5 moves into the height stage, where it is fitted along with rows 4, 11 and 1. I remove DomSlope and DomOffset and their assignments here. Only row 6 stays a stated assumption in SetFixedRows.

Once row 1 may depart from row 11's shape, the old linear identity no longer holds. The height stage now supplies ShapeRelationOf. It returns r, the projection of row 11's shape onto row 1's, and cos2, the squared cosine between the two shapes. A0OfSiteIndex becomes r (k0 + k SI). So the report has to print a0 = r x (k0 + k x SI) and a round-trip factor of cos2. The SI range is now inverted as (a0Lower/r - k0)/k and (a0Upper/r - k0)/k. Leaving the old formula in place would report SI bounds for an a0 off by the factor r, which is the kind of quiet error this report exists to catch. The report should also print the fitted p(5,1) and p(5,2), since those are no longer stated in the source.

The class bound in the report switches from HighestClass to BoundClass. Its exact meaning lives with the height stage and still needs a check there. After the species loop, main writes ReportSummaryHead and then one ReportSummaryLine per species, respecting only. That has to happen before the report is closed, so the summary lands in the same file. A check should cover three things. With equal shapes, cos2 is 1 and r is 1, and the SI bounds reduce to the old formula. The printed SI range, pushed back through A0OfSiteIndex, should land on a0Lower and a0Upper. Running with only set should produce exactly one summary line.